Writing the two companion files of a run (the .Ond header and the .log description) can only be done through a FichiersRun object that opened them itself. Tests that check how write failures are reported need to hand in their own streams: none at all, or one that stands for a full disk. The write and its error messages should be usable on any pair of streams, with the data path naming the files in the messages.

Today FichiersRun::ecrit_log writes the header with ecrit_header plus an fflush on header_, then the description text to log_. On each failure it reports "Erreur d'écriture du fichier" with the companion name derived from nom_donnees_, and it returns -1 if either step failed. Because everything reads the members, a test cannot pass nullptr streams or point the log at /dev/full without reaching into the object. I will move the body into a free function, ecrit_compagnons, that takes the two FILE pointers and the data path. The member then just forwards header_, log_ and nom_donnees_, so its behaviour stays the same. I prefer this to adding test hooks or setters on the class, which would widen FichiersRun's surface only for tests.

Both writes are still attempted even when the first fails, so both messages can appear. The header needs a declaration with a short comment. The description test should switch to FichiersRun for the normal case and check two things with the free function. With both streams null it must return -1 and report .Ond then .log. With a good header and /dev/full as the log it must report only .log. The lecture test fixture should also build its files through FichiersRun.